When an expense entry is saved, it goes into 支出明细表 and a twin row into 导出打印表. If the ledger refuses the twin, the entry apparently stays behind on its own, so the two tables drift apart. A failed save should leave neither row, show "保存失败", and keep the window open with what the user typed, so they can try again.

Saving an expense writes two rows: the entry in 支出明细表 and its twin in 导出打印表. The second write can fail on its own. I probably need to check whether the save path looks at that result and whether it undoes the first insert when it fails. I expect it does neither, so the entry is left without its twin. The password window had the same flaw: storeNewPassword ignored what m_users.update() returned. Its fix is to return that result and show "密码修改失败". For the entry window a failure message alone is not enough, because the first row is already written. Both inserts need to commit together or roll back together. A ledger transaction around the pair does that more cleanly than deleting the orphan by hand afterwards.

The test makes the twin insert fail with a BEFORE INSERT trigger on 导出打印表 that raises ABORT. It fills the form with amount "9" and calls onSaveClicked. It then checks four things: the message is exactly "16 保存失败", 支出明细表 has no rows, the window is still visible, and 编辑框1 still holds "9". That last check pins down that the form is not cleared on failure, so the user can retry.